The library sidebar cannot be used from the keyboard. Tab never lands on its list of sounds, tracks and songs, so someone who does not use a mouse can search but cannot open a result, select a track or reach a row's menu. The list should be one stop in the Tab order, with a visibly ringed current row that the arrow, Home, End and Page keys move. Return should do what a click does, Left and Right should choose the grouping, and the menu key or Shift+F10 should open the row's menu. Down from the search field should go into the results, and Up from the first row should come back. Screen readers should follow the current row.

Today the list widget sets an object name, an accessible name and mouse tracking, but no focus policy. As a plain QWidget it never takes the keyboard, and all its behaviour goes through mousePressEvent and activate with a point. The scroll area around it probably takes a Tab stop of its own. That stop would only scroll the list, so I give it Qt::NoFocus and give the list Qt::StrongFocus.

The current row needs an identity that survives relayout. The model's changed signal rebuilds items_ completely, so an index or a pointer would go stale. I store a string key per row instead: a track's anchor, a song's identifier, fixed names for the add row and the picker. For a sound I use its id plus its section, because the same sound can stand in more than one section. currentIndex looks the key up again each time and returns -1 when the row is gone. Headers and notes are never reachable, and the add row is reachable only when it is enabled.

Keys map onto what already exists. Return and Enter call activate at a body point 30 pixels in from the row's left, past the kind bar and short of the buttons, which is where a click on the row lands. The picker has no single meaning for a click, so Return toggles the grouping, and Left and Right set it directly. The menu key and Shift+F10 reuse showMenuAt at the same point. Page Up and Page Down step by the visible height divided by soundHeight, minus one, and never by less than one. Movement stops at the first and last reachable rows. Up on the first row emits a signal rather than doing nothing, so the view can give focus back to the search field. In the field, an event filter takes Down and moves into the list only when enterFromTop finds a row, so Down in an empty result does not lose the caret.

Keeping the row in view means asking the enclosing QScrollArea to ensureVisible. The list's parent is the viewport, so the area is the parent's parent. When focus arrives I either enter at the top or re-apply the current row, which scrolls it back into view. The focus ring is painted inset from the row only while the list has focus, and both focus events repaint.

For assistive technology I send a Focus event with the child index of the row's element. The elements are built in item order, and a track contributes its row, then a ring element when it has a ringNode, then solo and mute. triggerAccessibleAction currently assumes every track has three elements, so any track with a ring shifts every element after it. I fix that count and pick solo and mute as the last two of the track's elements. I use the same count when computing the focus child. I should check that accessibleElements really emits the ring element in that position.

The test should Tab from the search field into the list and check that the first reachable row is current. It should then press Down repeatedly, checking that each step moves down, until it reaches the second track, and Return should select that track. Further down, Return on a sound that is not open should open it and call the pick callback once. A rendered picture should show accent colour on the ringed row's edge. Then, with a search typed, Down from the field should focus the first result and Up should return to the field.